Right now a measurement or calibration XML file can have a character reference to NUL inside an attribute value, for example v="12&#0;ab". The parser turns that reference into a NUL byte. Every reader then treats the value as a C string and sees only "12", with nothing to show it was cut short. XML forbids this character, so the loaders should refuse such a file, as they already refuse a duplicated attribute. The refusal should name the attribute and its element. A NUL reference in text or a comment should still load. A sound file should cost hardly more to load than it does today.

take_root is where both loaders end up, xml_LoadFile with the file's bytes and xml_ParseText with a string. When the parse succeeds, it checks well_formed_fault on the document. On any fault it resets the document, clears root and fills *error with the fault kind, the offset and the optional detail text. Nothing looks at the attribute values themselves. By the time the document exists, a NUL from "&#0;" is already inside the value, and every C-string reader stops there. The check has to look at the source text, so take_root needs to be given the text as well as its size. Both callers already hold the text.

The cheap way is two steps. First I scan the raw text with memchr for '&'. For each "&#" I decide whether the reference decodes to NUL the way the parser would read it: decimal digits, or hex digits after "x", accumulated in a uint32_t that wraps, then ';'. Handling the wrap matters, because a long run of digits can wrap to zero and still produce a NUL. A file with no such reference stops after this scan.

The second step runs only when references were found. It tells whether each one sits inside an attribute value, as opposed to text or a comment, which I leave alone. Elements come in document order, and offset_debug gives each one's name offset in the text. So I walk the elements and the sorted references together. The holder of a reference is the last element that starts before it. From the end of the holder's name I scan its start tag: name, '=', a quote, then memchr to the matching quote. If the reference falls inside a value, I return that attribute's name. Once one reference turns out to lie past the tag, the holder's later references are skipped, so no tag is read twice. That keeps the cost linear. I could also re-parse, or walk every attribute and look for a NUL inside its value buffer. But pugixml stores the value as a C string, so the embedded NUL cannot be seen that way. Going back to the text is the only reliable route.

Some edge cases need care. offset_debug can be negative, and then I give up on that element. A reference before the first element has no holder. A tag that does not scan (missing '=' or quote) yields "". A reference past the last element falls through to the past_tag path. Because take_root always works on the text it parsed, the offsets line up with that same buffer. The load_buffer path keeps its own bytes, so the text need not end in a NUL. The fault becomes a std::string, and error->detail is now assigned every time. It stays empty for a plain parse failure.

The header gets the two functions declared, and the xml_LoadFile comment gets the new refusal added. The message form is «a NUL character in attribute "v" of <a145>». Since the loaders check this once for every reader, the readers of measurements and calibrations need no change of their own for it.

Tests should cover several things. "&#0;", "&#x00;" and a wrapped form in an attribute all make xml_LoadFile return null and carry the detail naming the attribute and element. The same references in element text or a comment still load. A nonzero reference such as "&#48;" is left alone. A document with many references in one tag still gets a single pass, and the first offending attribute is the one named.